The configuration text format carries almost every setting, but distribution rules are still left out: the field-order comment only reserves a slot for them at the end. A configuration written out and read back therefore silently loses all rules. Rules should round-trip through this format like every other setting, and files written by older versions must keep loading without errors.

Today `walk` visits the version, the leading groups, the version-41 groups, and then the domain rewrite pairs, and stops there. The comment only reserves a spot for the distribution rules, saying they will join at the end with their own version. So `m.Rules` never reaches the text, and a round trip drops it. The registry load and save now handle rules through `LoadRules` and `SaveRules`, and downloads apply them, so this format is the remaining gap. I am giving the rules their own version number, 42, as the comment planned, and placing them after the rewrite pairs. Before walking them I guard with `v.Has(kRulesGroup)` and return early otherwise. Older files stop cleanly and keep whatever rules the model already has. I am not threading the rule encoding through this file. I delegate to a `WalkRules` over the visitor, declared in the rules text header `config/rules/RuleText.h`.

The format-version constant the writer emits probably needs to become 42; I still need to check that. A test should fill every key, including rules with an escaped-looking name such as "sales; to ?desk", a condition text with ';' and '?', a rule with one default condition, and an empty rule. It should then check that writing and reading returns equal rules. A second test should check that a version-41 file still loads with no rules read.